The room chat tests run only offline. The room is handed a game server record, the logon reply is injected straight into it, and outgoing chat requests are only recorded, never sent. So nothing shows that a hall line typed in the room actually reaches a real connection with the bytes we expect. Nothing shows that a server echo is delivered to every connected player, or that a whisper from another player arrives on our connection alone. I want a room chat test with two players on the loopback game server that covers all three paths end to end.

Right now the RoomChat fixture builds the room, calls setGameServer with server(1, 3), then showRoom, then delivers 1/102 straight into the room so it reaches kStageInRoom. The chat sender override only appends each request to `sent`. It never calls RoomLayer::sendRequest, so no bytes leave the process. That is fine for unit coverage of formatting and rules. It says nothing about whether the room's real connection carries chat, or how lines from other players arrive.

I want to keep every existing test offline and add one online variant without copying the fixture. A virtual online() on RoomChat that defaults to false lets a subclass, RoomChatTwoPlayers, override it to true. SetUp then takes the online branch, and everything after the logon (own user record, relations, the rest) stays shared. In the online branch the room enters via enter(gameServer.port()) against a TestServer that the fixture owns. I wait for the 1/1 logon, answer with a 2/101 whose body carries the table and chair layout the offline path gets from server(1, 3), send 1/102, and settle until the stage is kStageInRoom. The ASSERT_NE on the chat panel has to come after both branches, because the offline deliver moves inside its branch.

The sender change should be small. A `wire` flag on the test ChatRoom makes the override forward to RoomLayer::sendRequest as well as recording. Offline tests keep the flag false and see exactly the behaviour they see today. Going fully live, by dropping the override, would break the existing assertions on `sent`. Writing a separate online sender class would duplicate the recording logic for no gain.

The test itself connects a TestClient as player B and waits for two sessions. B then sends its own 1/1, since its first packet carries the scrambling seed and nothing decodes properly until that happens. I wait for that logon as the second occurrence. For the hall line, I advance clockSeconds by 21 past the hall interval, type, and press send. The server should receive 3/221 from session 1 with a payload equal to roomchat::buildHallChatRequest(1, u"大家好", 0). After that I broadcast the echo with sendToAll. The room gains a hall line, and B, pumped inside settle, receives exactly one delivery: 221 with the same bytes. I attach B's event log to the assertion so a failure shows what B actually saw.

For the whisper, B sends 3/223 built with buildWhisperRequest to kOwnUserId, and the server should attribute it to session 2. The server then relays a whisper line only to session 1. The room should set the whisper partner to kOtherId, have one whisper list item, and show the whisper notice. B's delivered count must still be 1, which proves the relay did not also go to B. Finally the server's error list must be empty, so framing or scrambling mistakes on either connection cannot slip through.

Some things still need a look. I have to check that TestServer's waitForMessage takes an occurrence count, that waitForSessions, sendTo and sendToAll exist with these signatures, and that TestClient exposes pump, delivered and events. If any are missing they have to be added alongside this test. I also have to check that the test chat sender is a subclass of RoomLayer, so the qualified sendRequest call resolves to the real transport.